In the sensor table, a channel that stops giving new readings looks the same as a live one. Its last value keeps showing in normal text until the device list drops it. A channel that did not answer in the last cycle looks no different either. A "---" does not say why there is no value, and a long file path cannot be read in full. The table should grey out rows whose reading is old or whose channel did not answer. The value cell's tooltip should explain the "---" or give the reading's age, and the file column's tooltip should show the whole path, so the operator can trust what the table shows.

Today the model's data() answers only Qt::DisplayRole and returns the stored cell text. Each Row holds just its channel id, its cells and whether it is shown under the filter, so the model has no place to record that a reading is old or that a channel missed the cycle. I will add stale, missing and a tooltip string to Row. A private setRowState fills them from the SensorChannel: its missed flag, its time and its failure text. It emits dataChanged for the foreground and tooltip roles only when something actually differs, so the view does not repaint every cycle. data() then returns a grey brush for stale or missing rows, the tip on the value column, and the native-separator path on the file column.

The model cannot decide on its own how old is too old. It depends on the measurement interval and on how long the bus takes. I am keeping the threshold in a plain staleAfterMs setter, where 0 means never stale. The window sets it before each cycle to two spacings, each spacing being the larger of the set interval and the last cycle time plus 2000 ms. A fixed constant in the model would mark every row stale on slow buses. A missing row is not also counted as stale, because its own tip already gives the last reading and its time. When the time is invalid, the row is not treated as stale.

appendRow needs to call setRowState too and put "---" in a new row's value cell when it is missing. refreshRow needs the same call. The window's tests could also pin this down through isRowStale, isRowMissing and valueTip. A channel that misses a cycle should read missing with its last value in the tip. An old timestamp under a small threshold should read stale. A threshold of 0 should never give a stale row.